Every new process parses every calendar file in the store from scratch, even when none of them has changed since the last run. With large stores, startup is slow. On top of that, each refresh stats every file, even when nothing in the store has moved.

What I want:
- The parsed records of an unchanged file should survive across processes, so a fresh start reuses them. The records must be exactly what a parse would give.
- When the caller can say which folders or files changed, a refresh should look only there.
- An untouched store should cost almost nothing to refresh.

Today `IcalStore::Refresh` always calls `ListSources`, which walks the root and each vdir folder and stats every entry. It compares the result with `listed_` and re-reads only the sources whose `Signature` changed. That logic is fine within one process. But `entries_` lives only in memory, so a new process calls `ReadSource` on every file and runs `ReadCalendar` on all of them. The cost I want to remove is that repeated parse, plus the full walk when nothing happened.

For the parse, I'll put a snapshot cache in front of the read in `ReadSource`. The `IcalSource` (name, path, inVdir) is built first, then I ask the cache for content matching `found.name` and `found.signature`, passing `zones_`. On a hit, the file isn't opened and `filesRead_` stays put, so `FilesRead` keeps counting real parses and tests can see the cache working. The cache needs the file signature too, so the nested `Signature` struct moves out into its own `FileSignature` header, and `IcalStore::Signature` becomes an alias of it. `SignatureOf` then returns that type.

The constructor takes an optional snapshot folder. Empty means no cache, so existing callers keep today's behaviour; whoever builds the store for the server still needs a look so it passes the real folder. I commit after each refresh that builds a new snapshot, without forcing outdated entries. The destructor commits with `outdatedToo`, but only if a snapshot was ever taken, and it swallows exceptions, since a lost cache just means parsing again. Because the store now owns that write-back, I make it non-copyable.

For the walk, I could put watching inside the store. A callback returning `FolderChanges` keeps it testable and leaves the notification mechanism to the caller. If the change source is set and a snapshot exists, an empty answer returns the current snapshot, rethrowing `firstError_` as the full path does. `everything` falls back to `ListSources`, and anything else goes through `ListChanged`. A single-file root just takes the full listing.

`ListChanged` has to rebuild a listing identical to what a full walk would produce, otherwise the `found == listed_` shortcut breaks. If the root itself is reported, `ListRoot` re-reads the root's entries. Any vdir folder not in `changes.folders` keeps its previous files, and their device/inode pairs go into `seen`, so links still dedupe. Otherwise I drop the reported folders' files from `listed_`, re-list those folders with `ListFolder`, and sort with an ordering that matches the full listing: "b/x.ics" sorts before "b.ics" because the folder name "b" comes first. Reported files are then looked up by binary search under that same order. Each is restated, and dropped if it's gone or no longer a regular file. The `seen` set always starts from the root's identity, so I factor out `IdentityOf` and `RootIdentity`.

Tests should pin down these points:
- Records loaded from a snapshot match a fresh parse field by field, including zone behaviour.
- A snapshot that doesn't fit the file is ignored and the file is parsed again.
- `FilesRead` doesn't grow for cached files.
- The cache location follows the store.
- A change source reporting nothing returns the same snapshot.
- Reported folders and files produce the same listing as a full walk, including links back to the root and vdir names that sort next to root files.